The command-line station host and the GUI station window each carry their own identical copy of the logic for running an operation on a board and cancelling it. It covers refusing to start once cancelled, tracking what runs, and asking it to stop unless its cancel is hidden. The two copies can drift apart. I want one shared implementation both front ends use, with unchanged cancel behaviour.

Today StationHost::RunOperation takes mutex_, returns kResultCancelled if cancelled_ is set, and otherwise records the operation in running_. It attaches the progress sink unless request_.quietOutput is set, runs the operation, detaches the sink, and clears running_ under the lock. CancelAll sets cancelled_ and calls RequestCancel on the running operation unless cancelHidden() is true. BoardHost in the station window repeats this almost word for word, differing only in always passing itself as the sink. I am moving that state and logic into a frontend-level CancellableOperations object. It offers Run(op, sink) and CancelAll(). Passing the sink as a nullable pointer covers the CLI's quiet case without a separate branch. A base class for hosts would have tied two otherwise unrelated Host subclasses together, and composition keeps each host's other members untouched.

The edge cases that must survive are a cancel arriving before Run, which should return kResultCancelled without running, and a cancel during Run, which reaches only a running operation whose cancel is not hidden. The sink must also be cleared after the run. The GUI file needs the matching replacement, and the new header must be added to the frontend build. A unit test on the shared class should pin down exactly these cases, plus the null sink.